On an RTU serial line, the Modbus simulator answers as soon as it has handled a request. It does not wait for the 3.5-character inter-frame silence that real devices keep. Timing tests against it are optimistic and cannot find clients that mis-handle the gap. The simulator should keep that silence before every RTU answer. ASCII and TCP stay as they are.

Today the RTU path in the simulator sleeps only for any injected delay, which is whole milliseconds polled through `SleepUnlessStopped`. Then it builds the ADU and writes it straight away. Nothing tracks when the line last carried a byte. A real RTU device must stay quiet for 3.5 character times after the request's last byte, and also after its own previous answer has finished going out. That silence is 1.75 ms above 19200 baud, and about 2 ms at 19200 8E1, so millisecond sleeps are too coarse. I will compute the character time and the silence once, from the line's baud, parity and stop bits, when the RTU context is set up. I will take that arithmetic from the shared device serial code instead of keeping a private copy, and the paced-line `CharTime` should use the same helper.

I will note when each request arrives, right after libmodbus returns with the frame's last byte. I will also record when each answer finishes on the line, so the next answer waits past both. For this I will generalise the sleep into a `SleepUntil` with sub-millisecond precision using `ppoll`. Stop() still cuts the silence wait short. DropConnection() should not, since it concerns TCP clients. The header comment should state the rule, including that ASCII needs no silence. The benchmark's physical minimum then counts a silence before each of the ten frames. Its check should require that ours is at or above that minimum. A test should read an answer with per-byte timestamps and check that the first byte comes at least the silence after the request ends, and after the previous answer.